In the window's report, each pair's Errors column shows only a count. To find out which lines failed and why, the user has to dig through the log, and the log gives those lines without the system error behind them. The report should show a pair's error lines, each with its cause, directly where the count is.

Today TPanneauBilan::Afficher fills the kColErreurs cell with the size of b.lignes and nothing else. The terminal output already knows how to attach a cause to a report line. TexteErreur adds the system error text when the line does not already contain it, then the symbolic name. That logic is fused with the "erreur" verb prefix, though. So I split out LigneAvecCause without the prefix and add TexteErreursCouple, which joins a pair's lines one per line. Each line takes its cause from c.causes when there is one at that index, and 0 otherwise. The list is capped at max, 20 by default, and then says how many more there are, so a pair with thousands of failures doesn't produce a huge tooltip.

A tooltip on the existing count cell keeps the table as it is. Afficher only has to set it, and that needs the SortieTerminal header. The header itself now needs UJumelix for TBilanCouple. Tests should pin down a few things: causes attach only to their own lines, lines past the end of causes stay bare, and truncation reads "… et N autre(s)". A GUI test should check that the tooltip carries the cause text and " (EACCES)".